A tab that shows a web page (the start page or the how-to page) stays blank for good when the page's host accepts the connection but never sends anything back. The load never ends and never fails, so the fallback page never appears. The player should see the fallback page once when the host shows no document within a reasonable time, even though the load is neither finished nor failed. A page whose document does show must keep loading its slow pictures and must not be replaced.

At present the tab hands the address to the bridged page's open and waits for its loadEnded signal. When that signal reports failure, onLoadFinished queues onError, and onError opens the fallback URL unless the view already shows it. A host that stalls after accepting the connection never produces that signal, so nothing happens. I need a deadline that starts at load and runs until the document starts or the load ends.

A single-shot QTimer owned by the tab fits this. It starts in load() and fires onError. It stops on the page's documentStarted signal, so a document that is already showing, with a partner's picture that never arrives, is not thrown away. A deadline measured against loadEnded would be wrong for exactly that page, which keeps loading. The timer also stops in onLoadFinished and in onError itself. That way a later failure, or opening the fallback, leaves no stale timeout behind. Opening the fallback does not restart the timer, because it goes through webPage->open directly rather than load(), so a fallback host that also stalls stays stalled, which matches the "shown once" rule. The limit lives in the header as a public constant of 15 s, and the class comment has to mention it.

The comment in onJavaScriptWindowObjectCleared is outdated: "client" is now published to a trusted document from its start, not at the end of the load. I'll correct it. Tests should check two things. A hanging address leads to the fallback after the limit. A page whose picture never arrives keeps its document, and its click reaches the program promptly.